An NTFS volume image whose boot sector claims more sectors than the image holds currently opens at the claimed size. A crafted boot sector claiming 2^32 or 2^40 sectors makes the volume look enormous, and a Complete Search of it then works through space that does not exist. FAT volumes are already cut at the end of their source. NTFS should get the same treatment: its size should never go past what the source holds, and the log should say when a claim was cut. Volumes whose claim fits should keep reporting the boot sector's size.

Right now, Recognise sets Size from NtfsVolumeBytes for an NTFS boot sector. That overwrites the source's size with whatever the boot sector says. ClusterCount is derived from that value, so a claim of 2^40 sectors produces a huge cluster count and a search that walks far past the image. The comment above the geometry rules already says a FAT volume is cut at the source's end. NTFS is the odd one out. The fix is to compute the claimed byte count, log when it exceeds Size, and take the smaller of the two. I will also keep the claimed cluster count in ClaimedClusterCount, reset in Reset, because something may still want the boot sector's figure. I prefer clamping to rejecting the volume: a truncated image is still worth reading up to its end, and rejecting it would lose that.

The tests need updating. The geometry test that builds a 64-sector image with a boot sector claiming 1000 sectors currently relies on Size coming from the boot sector. With clamping it would get 64 × 512. I will give it a 1001-sector image so the expected value stays 1000 × 512. The extra sector leaves room for the backup boot sector past the volume, and the comment should say so.

The volume-header sample is only 8192 bytes but claims 8 224 768. Its test should now check the log line "The boot sector claims 8 224 768 bytes, the source holds 8 192: the volume is cut", then "disk_size = 8 192", and that disk.Size equals 8192. The mft and index size logs should stay as they are. The comment on the geometry rules should drop "FAT" so that it covers every volume.